The geodesy code has three private copies of the round-half-to-even helper: one in the angle formatting file, one in the CK-63 convertor and one in the artillery bulletin code. It also defines its own π literal, kGeoPi, next to the degree and radian constants. Any of these copies could drift from the others, and the hand-typed constants are hard to check. The goal is a single rounding rule that every module uses and one standard source for π, with printed angles and zone choices staying exactly the same.

Right now this file has an anonymous-namespace roundHalfEven that FormatDMS uses to turn radians into whole arc-seconds. The CK-63 convertor and the artillery code each have their own copy of the same logic. All three floor the value, compare the remainder to 0.5 and use fmod to pick the even neighbour on a tie. Angles also depend on kGeoPi, a hand-written 3.141592653589793. That literal is probably the same double as std::numbers::pi, but nothing in the code guarantees it.

I'll declare one public RoundHalfEven in the shared point and ellipsoid header and define it in the ellipsoid catalogue source. Then the three local copies go, and the artillery file will include MathExt.h to reach it. kGeoPi goes too: kDegToRad, kRadToDeg and kRadToSec become expressions in std::numbers::pi, with a comment recording the doubles they should equal. Putting the helper in the shared header, rather than in one of the three modules, avoids making geodesy depend on artillery or the other way round. In this file FormatDMS, the pole check in TransformDatum and kHalfPi all switch to std::numbers::pi. Every test that uses kGeoPi has to switch as well, or it stops compiling.

The edge cases are exact ties, including negative ones like −14.5, which should give −14. NaN and infinities should pass through unchanged, and the 9.0e15 guard in FormatDMS stays as it is. The tests need to check that the tie cases in FormatDMS still land on the same strings. They should also check that the derived constants equal the old literal values bit for bit, and that the CK-63 three-degree zone test and the artillery rounding give unchanged results.